When a caller's picture is missing or unreadable, the caller window still shows the previous caller's name and number next to the new selection. Saving afterwards can then store the wrong number. A caller without a picture file is ordinary: it should simply show the default picture, with no error. A broken picture file should be reported once, and again only after the file changes, while the window still shows the chosen caller's own data. Users also need a way to pick a picture for an existing caller. The list of names should catch up when the database changes elsewhere.

Right now `DisplayRecord` reads the record and then calls `pictures_.Load(name)`. If that throws `EPictureFile`, the throw happens before `SetCallerNameText` and `SetCallerIDText` run. The window is left with the old caller's name and number beside whatever the user just picked. `cbCallerNameChange` goes through the same path, so it never reaches `SetSaveButtonVisible(false)` either. A missing file is also treated as an error, even though `SaveCaller` only avoids that by writing a copy of the default picture for every new caller it stores.

I want the display to finish first and any complaint to come after. I'll split the work. `ShowRecord` fills the picture, name and ID and returns a report string. `DisplayRecord` stays as the public entry point and throws only once the view is complete. The picture side moves into `TCallerPictures::ShownFor`, which takes a report out-parameter. If the name has no picture of its own, or the file does not exist, it shows the default with nothing to report. If the file is broken, it falls back to the default and reports the problem once per file state, keyed on path, size and modification time, so a replaced file is reported again. If even the default fails, it shows the startup picture rather than the previous face. Because `ShownFor` keeps that memory, `pictures_` can no longer be const here, nor in `TCallHandler`. The call handler probably needs the same display-then-report treatment, so `DisplayMatchingRecords` collects the report too.

Once a missing file is normal, `SaveCaller` has no reason to write a default copy. I'll replace the `std::function` callback in `StoreCaller` with a `fromView` flag. Only a caller added from the window saves `view_.Picture()`. A caller stored from a call is shown with the default until the user chooses one. While I'm there, I'll apply `StoredCallerText` once, at the top, to both name and number. The key, the record and the picture file then all use the same name. Today they probably disagree when the typed text is longer than what the record holds. When the caller comes from the view, I'll write the cut name back into the name box so the window shows what was stored.

Choosing a picture needs `ChoosePicture1Click`. It applies only to a name that exists in the database and asks the view for a file. Then `TCallerPictures::Store` writes it, scaled down to `kMaxStoredPictureSide` and flattened onto white, since the bitmap holds no transparency. The result is shown right away. `CanChoosePicture` lets the view enable that action only for a name in the list. Writing is refused for unsafe names and for the reserved "Default", so a caller cannot overwrite the default picture.

The call handler also works against the database while other processes may change it. I'll remember the key list in `shownKeys_` inside `ReloadCallerNames`. `RefreshCallerNames` then reloads only when `GetRecordList().Strings()` differs from it, which avoids rebuilding the combo box on every call.

Tests should pin down the main promise: whatever happens to the picture, after `DisplayRecord` the view holds the chosen caller's name and number. A caller with no file reports nothing. A file with garbage bytes is reported with the "Datei … kann nicht geöffnet werden" text the first time, is silent on the next display, and is reported again after the bytes change. A caller saved through `SaveCaller` gets no picture file.